The bus service source does not match the project's formatting and lint conventions. Trailing comments on the file-scope state variables are aligned one column wider than the formatter produces. The match-rule loop in the add-matches routine is wrapped differently from what the formatter emits. The loop byte limit is computed in int arithmetic and then stored in a long, which a static checker flags as an implicit widening. The file should pass the formatter and the checker cleanly, with no change in behaviour.

The file-scope state (gb_OutputStalled, gf64_LastStall, gf64_LastProgress, gs64_Queued) carries trailing comments padded one space more than the formatter's alignment. In mv_BusService_AddMatches, the brace list of three match rules is laid out by hand. The first rule sits on the `for` line and the other two are aligned under it. The formatter wants the range initializer broken after the colon, with the last two short rules packed onto one line. Both are whitespace-only. The rule strings themselves, and the dbus_bus_add_match and b_FlushBounded calls, stay as they are.

In v_BusService_LimitReading, kLoopBytes is written as 64 * 1024. That is evaluated as int and only then converted to long. The value is small, so nothing overflows. Still, a checker for implicit widening of multiplication results flags it. The neighbouring kBlockingBytes already uses 64L * 1024 * 1024 for the same reason. The fix is to make the first operand a long literal too. I prefer that over a cast or a suppression comment because it is the idiom the next line already uses, so the two constants read alike. The value stays 65536 and is passed to dbus_connection_set_max_received_size exactly as before.

Nothing else should need to change for this, though other files may be getting the same cleanup. No new test is called for, since behaviour is identical. The check that matters is that the formatter reports no diff on this file and the static checker no longer warns on the kLoopBytes line. The existing bus service tests should still pass unchanged.